Points in the world (contact points, positions, colours, offsets) are written as raw `std::array<float, 3>` across the model, scene and test code. We want them held as one shared three-float vector type, so that these values read consistently and can be given common behaviour later.

Right now `CollisionContact::contact_point` is a `std::array<float, 3>`. `RaceCrash` copies it into a local `point` of that type, and the race-damage path then uses that local. I am moving the whole model to the shared `Vec3` from "core/vec3.h". That covers the collision contact, effect areas, sound sources, race checkpoints, temp lights and floating text, as well as helpers like `SetTeleportTarget` and `Point`. Once that is done, this local has to take the same type. I could use `auto` instead, but spelling out `Vec3` keeps the declaration explicit and matches the rest of the move. I include the header directly and don't rely on getting it through the collisions model.

The code still indexes with `[0]..[2]`, and `ScaledFields` iterates with a range-for. So `Vec3` probably has to support indexing, iteration, brace initialisation and `==`. The tests compare contact points against `Vec3{4, 5, 6}`, and those comparisons need to keep passing. A test should pin that a reported contact point arrives intact, and that a fast crash still pushes the body away from the contact.